The help for --fingerprint-every describes only the plain-text line, though with --json the output is a JSON object. It should say so. The step counts for --fingerprint-every and --state-at-step should also be checked the same way as --threads, so a bad value gets the same kind of message.

Today --fingerprint-every's help text promises only the line "step S fingerprint F". A user running with --json gets {"step":S,"fingerprint":F} and has to find that out by trying it. I'll add the JSON form to the same help string, in a parenthetical, so both outputs are named where the option is described.

Both step options currently validate with CLI::Range over long long: 1 to 1000000000 for --fingerprint-every and 1 to 1000000000000 for --state-at-step. --threads is moving to CommandLineParts::WholeBetween, so I'll use that here too and keep the same bounds. That gives all whole-number options one validator and probably one wording of the rejection message. It is better than keeping CLI::Range, which the shared helper is presumably meant to replace. The large upper bound for --state-at-step has to survive intact, so I need to check that WholeBetween's parameters are wide enough for 1000000000000 and don't narrow it to int. Tests should pin that 0 and values above each bound are rejected, that 1 and the exact maximum are accepted, and that fractional or non-numeric input fails with the shared message.